Live capture prints a status line and writes the capture file, but nothing outside the terminal can watch a running capture. We want a long-running capture to expose live network figures over HTTP for Prometheus to scrape, enabled with --metrics [ADDR:]PORT, with --metrics-devices N bounding how many devices are reported. The figures should be available from the moment capture starts and reflect the final state when it stops. If the requested port cannot be bound, the run should fail up front with a clear error instead of capturing without metrics.

CaptureLive currently configures the run from the command line (sink options, the kernel buffer size), installs stop signals, and starts monitoring. It then loops over DrainCapture, flushing the line stream and debug log, updating the status line, and checking the packet count. At the end it stops the run if it is still monitoring. No per-frame analysis is attached and nothing is published. The command line struct now carries an optional ListenAddress for metrics and a device count that defaults to kDefaultMetricsDevices. CaptureLive has to act on those fields.

I will create a NetworkAnalysis and attach it with set_observer only when metrics are requested, so runs without the option keep their current cost. The MetricsPublisher sits in a std::optional so it is only constructed in that case. Start must run before InstallStopSignals and OnStartStop so that a bind failure returns kExitFailure with the program-name prefix before any capture begins. I considered checking the port after the run starts, but then a partial capture file would be left behind. I publish once after the start line so the endpoint has figures from the beginning. Inside the loop I call AfterDrain after DrainCapture and the flushes and before the break checks. That way the publisher sees every drained batch, including the one that ends the run. Whether AfterDrain rate-limits its own publishing probably needs a look in the publisher. After the final OnStartStop I publish again so the last figures include what the stop drained.

A test should check three things. A port that is already in use makes the command exit with failure and captures nothing. Without --metrics, no observer is set. With --metrics, the served figures after stop match the run's final statistics.